The comments after the test cases in the table for the name-to-open test (the one that completes a typed name when the completed file exists) are padded out further than the project's formatter lays them out. Re-running the formatter over the tree probably changes this file even though nothing in it changed. The wanted result is that the table matches the formatter's output, so formatting-only noise stops showing up beside real work.

The test feeds typed names such as "rec.cast", "both", "~/clip" and "a~/b.cmv" through nameToOpen with a fake exists and "/home/u" as the home folder, and checks the name it opens. Each row but the last carries a trailing comment. Those comments currently sit in a column a couple of spaces right of where the formatter would put them, probably because they were once aligned by hand or against an older row. The last row, "~nosuchuser9/x.cmv", is the longest but has no comment, so the aligned comments should line up against the longest commented row, "nothere.json", one space past its closing brace.

The fix is only to move those comments left into that column. The typed strings, expected results, and comment wording stay exactly as they are, and so does the loop that checks each case. I am not touching the cases themselves. The command, prompt and main-loop work going on elsewhere does not affect this test. Because nothing is checked differently, the test passes or fails exactly as before. What matters is that running the formatter afterwards leaves the file unchanged.